The PulseAudio output costs a server round trip for every buffer it writes. This is because libpulse is told to refresh the stream's timing on every write. The main loop is also woken for each buffer the render thread hands over, even when the server has no room for it. With small buffers that is a lot of wasted work on the audio path. The output should write only while the server has room and stop asking for timing per buffer. The elapsed position that callers read must stay right and keep moving.

Today the stream connects with PA_STREAM_AUTO_TIMING_UPDATE. libpulse then asks the server for timing after every write, which is one round trip per buffer. Pump takes no argument and is woken through FPumpWake whenever a buffer is queued, whether or not the server wants data. GetPosition relies on interpolated timing. Without the automatic updates that timing never refreshes, so I need my own source of updates.

My plan is to drop the automatic flag and add a second main-loop timer, FTimingEvent, next to FRetryEvent. Its callback OnTiming calls pa_stream_update_timing_info every TimingInterval while the stream is ready, then rearms itself. ConnectStream arms it and DropStream disarms it, and the destructor frees it. ArmRetry becomes a thin wrapper over a general ArmTimer(event, after) so both timers share one path. A steady poll at a tenth of a second is plenty for a position readout, and interpolation covers the time in between. The server's write request already tells Pump how much room there is, so Pump(room) writes only that much. When nothing is queued, AwaitWrite sets FWantsData so the next Write raises FPumpWake. A buffer can arrive in the gap between the empty check and setting the flag. AwaitWrite must look at the queue again after setting the flag and report whether a buffer turned up, or that buffer could wait for a wake that never comes.

There are edge cases. OnTiming can fire after the stream is gone or before it is ready, so it must check both and still rearm only while a stream exists. The FPumpWake comment should say it now fires only while the loop waits. For tests, the elapsed time should pass 0.3 s shortly after playback starts, which proves the position moves without automatic updates. It should also never run ahead of the wall clock beyond a small margin.